Two problems with translated messages. First, when the interface is switched to French, Qt's own standard texts, such as the Close button in dialogs, stay in English. Second, translated messages with several numbered places, like the new "saved in" text, need to be filled reliably. Each place should be filled once. A text passed in that happens to contain "%2" must not be substituted again. Stray percent signs and places with no matching value should stay as written.

Today the translation lookup returns the raw text for a message section and language code, or an empty string when the file has no entry. Callers then fill the places themselves with replace. That is fine for a single %1. Chaining replaces or arg calls for several values is a problem, because each step rescans the whole string, including text inserted a moment earlier. A folder path containing "%2" would be rewritten. I want one formatting helper that takes the message and a list of values and walks the text once. It fills %N from the list when N is in range. It leaves "100% sure" alone, and keeps a "%3" for which no value was given. For a language the file lacks, it returns an empty string, like the lookup, so callers can fall back to English.

The Qt side is separate. Qt's widgets read their own catalogue, which the program never installs, so nothing changes when the user picks French. I plan a language setter that loads qtbase_fr.qm from Qt's translations folder for FRA and removes it again for ENG. For any code we have no catalogue for, such as DEU, it also removes the catalogue and still reports success. Calling it twice with FRA must not stack two translators, so it has to keep hold of the one it installed.

The tests pin all of this down. For the formatter: out-of-order places, an argument containing "%2", a bare percent sign, a missing third value, and an unknown language. For the setter: translating "Close" in the QPlatformTheme context through FRA, FRA again, ENG and DEU. That test depends on the system having qtbase_fr.qm, so it first asserts the file exists and fails with an install hint.